The motion refinement pass is slower than it should be. Its zero-preference step measures the cost at (0, 0) with a separate 8x8 SAD call for each block that is not already there, so a wide frame pays a call per block. The rounded-mean helper also divides by 840 in signed arithmetic, which the compiler cannot reduce to a cheap multiply and shift. I want the same decisions and the same rounded means as today, computed faster. This step runs on every block of every frame, so its cost adds up.

Today `RefineMotionWith` walks each block of the vector field. It takes the block's current cost, and unless the block already sits at (0, 0) it calls `dsp.sad_8x8` on the co-located current and reference blocks. It then resets the vector to (0, 0) when the zero cost is no worse, is within `zeroLimit` of the found cost, or the vector is out of range for `limit`. Each SAD goes through a function pointer and covers one 8x8 block, so the SIMD kernel has no chance to amortise setup or keep wide registers busy across neighbours. `RoundedMean` adds `840 * kBias` to keep the dividend non-negative, but because it is typed `int32_t`, the division by 840 still compiles as a signed divide with sign fix-ups.

For the SAD, I am adding a kernel to `EngineDsp` that computes the costs of a run of side-by-side co-located blocks in one call, writing one result per block. The refinement then measures a stretch of up to 64 blocks of a block row into a stack buffer and runs the same per-block decision from it. A block already at (0, 0) still uses its own cost, so the decisions do not change. Its zero cost is now measured anyway, which costs little inside a batched call. I considered skipping those blocks, but splitting the runs around them would undo the batching. I also considered a kernel for the whole row, but a fixed stretch keeps the output buffer on the stack and bounded. The last stretch of a row is partial, with `count = width - bx0` when fewer than 64 blocks remain. Because `bx0 < motion.width`, the count is always at least 1, as the kernel requires. The kernel reads 8 rows of `8 * count` bytes. That is the span the per-block calls covered if no block of the stretch already sat at (0, 0), so it probably stays inside what `MotionGeometryOk` already checks, though I still need to confirm that.

For `RoundedMean`, I do the division in `uint32_t`. The bias keeps the dividend non-negative, and `840 * kBias` is about 8.8e8, well below the `int32_t` maximum, so the cast is exact for the sums this helper sees. The round-half-to-even test relies on the parity of `q`. `kBias` is even, so the biased quotient has the same parity as the true one, and the result after subtracting `kBias` is unchanged.

Other code has to change along with this. The struct gains the new pointer and its contract. I need a C version and an SSE2 version, and `engine_dsp_init` must assign both. The SAD-counting harness must wrap the new pointer and count `blocks` per call, or its per-block figures will silently drop these SADs.

The new test should compare every variant's row kernel against `sad_8x8_c` block by block. It should cover block counts of 1, a few small even and odd counts, and 64, with strides equal to the row width and larger. The buffers should sit flush against guard pages at either end, so any overread faults. A sentinel after the last output should catch writes past `blocks`.